When `twr show --decode` or `twr decode --decode` decodes a capture, the decode scripts only have the capture itself to go on. Nothing about the devices they enumerate is kept for later captures. I want both commands to be able to take descriptors supplied from outside and to remember the descriptors of the devices they decode, so that later captures decode fully. Both commands should expose the same options for this.

At present `show` parses its arguments, rejects `--boxes` combined with `--decode` as a usage error, and loads the sample file. Under `--decode` it calls `printDecodes(rows)` with only the rows, so the decoder has no device descriptors from any other source. It also has nowhere to file the descriptors it sees away against the capture's path.

I will build a `TexternalDevices` from the arguments through `externalDevicesFrom("show", args, external)`. I return its non-zero status before opening any file, so a bad descriptor or hint option fails like the other usage checks. `printDecodes` then takes `external` and `path`. `decode` gets the same treatment. Putting the shared helpers, `descriptorsOption()` and `hintOption()`, in descriptors.h keeps the two commands' option lists and error wording from drifting apart, which copying the code into each command would risk.

The `--decode` help text should say that descriptors are remembered. That remembering probably lives under the config directory, so the test harness gains `configDir()`. A test should pin down three things. A decode run stores descriptors that a later `show --decode` picks up. A bad option returns `externalDevicesFrom`'s status before the file is read. `--boxes` and plain output are unchanged.